The skin drawing helpers hand out raw GDI handles and leave the cleanup to each caller. Today a caller must remember to EndPaint, hand back the DC it borrowed from a GDI+ Graphics, select the old bitmap back into a memory DC, and delete both the bitmap and the DC, all in the right order. Every painter repeats this, and an early return or a forgotten step leaks GDI objects or deletes a bitmap that is still selected. Ownership and release should follow scope, so a painter cannot get the order wrong or leak, and an off-screen surface should be reusable when it is resized.

Right now the header declares CreateArgbBitmap, which returns a bare HBITMAP, and CreateSurface, which makes a compatible DC and a new 32-bit top-down bitmap. CreateSurface selects the bitmap in and gives the caller the bitmap and what the selection displaced through out-parameters. It cleans up only its own failure path. Everything after that is left to the caller: select the old object back, DeleteObject the bitmap, DeleteDC the DC. BeginPaint/EndPaint and Graphics::GetHDC/ReleaseHDC are the same kind of pairing, written out by hand in each painter.

The root problem is that these are paired acquire/release calls with an order that matters. A bitmap must be deselected before it or its DC is deleted, and the DC from GetHDC must be released before the Graphics is used again. There is already a base/Gdi.h, which probably supplies owning wrappers such as UniqueBitmap, UniqueMemoryDc and ScopedSelect; I still need to check exactly what it offers. I'll make CreateArgbBitmap return UniqueBitmap. I'll add small non-copyable scope classes for the paint pair and the GetHDC pair.

For the surface, I could keep CreateSurface and just wrap its outputs. But resizing is the real use case, and recreating the DC each time is wasteful. Instead an ArgbSurface object keeps one memory DC for its whole life, and a Renew(w, h) call swaps in a new bitmap. Member order does the teardown. The optional ScopedSelect is declared last, so it is destroyed first and deselects the bitmap before the bitmap and DC go. In Renew I make the new bitmap first and return false if that fails, so the surface keeps what it had. Only then do I reset the selection, move the new bitmap in and select it. I record the displaced object only on the first selection, because later selections displace our own earlier bitmap, not the DC's original.

Edge cases: a width or height below 1 is still raised to 1, as before. A failed CreateCompatibleDC leaves the surface empty and returns false. A failed bitmap after the DC exists keeps the DC and the previous bitmap. The GDI+ stream code in the same area moves to ComPtr. The decoded bitmap must still be reset before the stream goes, since it reads from it. Every caller of CreateSurface and of the raw HBITMAP return has to move to the new types, probably the painters and the engine.

A test should check that repeated Renew calls on the same surface keep the same DC and hand out a new bitmap of the requested size. It should also check that Displaced stays the DC's original object, that the surface still holds a valid selection after a failed Renew, and that destruction leaves no GDI objects behind by comparing GetGuiResources counts before and after.